makeartwork writes its PNG files in four places: the settings artwork, the portal artwork, and two loops in main. Each repeats the same save call and "cannot write" message. Every generated picture should be written and its failure reported the same way, so output handling can change in one place.

In this file, save() paints the canvas and then calls canvas.save(file, "PNG"). On failure it prints "makeartwork: cannot write %s" to stderr and returns false. drawPortalArtwork and both image loops in main repeat the same save call and message, in a differently shaped block. I want one shared helper in its own header that every caller uses. Here save() simply returns its result. Because the callers stop printing, the helper has to print the failure message itself, keeping the same text, so that a failed write is still named on stderr. The callers keep their own exit paths: false here and in the portal code, 1 in main.

I also need to check whether <cstdio> is still needed in each file once the fprintf calls are gone. A test should cover two things. First, pointing the tool at an unwritable folder should still fail with the message. Second, each output file should decode as PNG when read with format detection turned off, because the app's loader now reads .png files that way before it falls back to a general load.